The list-page source does not follow the project's formatting style. A few short accessors sit on a single line, and the constructor's initializer list wraps even though it fits on one line. Sibling page files have the same drift. I want this file reformatted to the agreed style, with no change in behaviour, so that formatting noise stops showing up in diffs next to real edits.

In CListPage, SelectedTray, SelectedRow and List are each written as a single-line definition with the body inline. The rest of the file puts function bodies on their own lines. The constructor's member-initializer list is split across two lines, although the full list probably fits within the column limit the formatter uses. The same style applies to the derived pages: their IsEmpty bodies get expanded, and their long OnNotification calls and ListPageControls initializers get rewrapped. So I am running the whole set through the formatter together rather than hand-editing one file. Hand edits would drift again the next time someone formats.

This is purely a layout change. No statement, expression or signature in this file changes. The real edits that travel with it happen elsewhere: OnApply fetching List() once and passing the list into the row helpers, and the FirstEntryIndex rework. Keeping this file to whitespace only makes those easier to review. No new test is needed. The existing list-page tests should pass unchanged, and running the formatter again over the file should produce no edits.